The destructor of ProgramsValueHidden wraps its early-return condition in a way that doesn't match the project's formatter output. A test file also has a line that runs too long. The goal is to reformat these spots so the formatter leaves them alone, with no change in behaviour.

Today the destructor returns early when saved_ is empty or when RegOpenKeyExA on HKEY_CURRENT_USER with shellFoldersKey and KEY_SET_VALUE does not return ERROR_SUCCESS. Otherwise it writes saved_ back to the "Programs" value as REG_SZ. The condition is split across three lines, breaking before the second operand of ||. The formatter probably prefers to keep `saved_.empty() || RegOpenKeyExA(...` on one line and wrap the argument list instead, aligned under the open parenthesis. I'm rewrapping it that way rather than adding a local for the open result. A local would alter structure for a purely cosmetic gain.

In the test, the EXPECT_FALSE on the desktop shortcut path exceeds the column limit, so its argument moves to its own line. Nothing semantic changes: the short-circuit still skips the registry open when saved_ is empty. No new test is needed. Existing tests, including the uninstall one, should simply keep passing.